When memory is tight, converting a video clip such as an MP4 can fail with a message saying the file "holds video in a format this program cannot decode". That is wrong. The decoder could not start because memory was short, or because the system would not start its threads. Frames that fail to decode for the same reason are also reported as damage in the clip. Users are told their file is bad when they only need more memory. Under a memory limit, clips and their estimates should fail as short of memory and name the input. They should not blame the format. Where the system refuses extra threads, decoding should still go ahead if possible.

The existing CLI test, AnEstimateRunsWhereItsConversionRuns, only covers a small GIF animation. It raises the address-space limit in 4 MB steps from 160 MB. At each step it checks that whenever the conversion's error names the input, the estimate either succeeds or also names the input. Once the conversion succeeds, it gives the estimate 16 MB more, expects it to pass, and returns. If the conversion never runs, it ends with FAIL. Clips go through the video reader instead, and nothing here tests them under a limit.

In the reader, openStreams asks for as many decoding threads as there are cores and treats any avcodec_open2 failure as a NotAnimation format error. Under a low address-space limit, thread creation fails because the stacks cannot be mapped. FFmpeg then returns ENOMEM or EAGAIN, and we report "a format this program cannot decode". That is the misreport to fix. The same thing happens in next(), where ENOMEM from receiving a frame becomes "a frame cannot be decoded". The sound encoder and the video writer have the same confusion around avcodec_open2.

I'll add a small helper, OutOfRoom, that treats ENOMEM and EAGAIN as shortage. In openStreams I'll try threads 0 first. If that fails for room, I'll rebuild the context and try a single thread, since one thread decodes the same pictures and may fit where many do not. Only if both attempts fail for room do we report OutOfMemory. Any other negative code keeps the format message. One option is to just relabel every open failure as memory, but that would hide genuinely unsupported codecs. Another is to always use one thread, but that gives up speed when memory is fine. In next(), ENOMEM returns an OutOfMemory failure. A feed that fails for memory sets an outOfMemory flag, so it is not reported as damage. The encoder opens in the sound path and in openEncoder also map room failures to FailOutOfMemory.

The test should loop over the GIF and a real clip, QF_CLIPS "/twelve.mp4", each with fresh limits. I'll keep the naming check for both. For both the conversion and the estimate, the output must never contain "a format this program cannot decode". The early return has to become a per-input flag so the second input still runs. The 16 MB follow-up goes inside that flag, and failure messages should include the input path. At the end of each input, EXPECT_TRUE(converted) replaces the FAIL.

For edge cases, EAGAIN counts as room only at open. During frame receipt it is ordinary flow control, so only ENOMEM counts there. The test is still skipped under AddressSanitizer.